The host state's logical-to-physical pixel ratio is hardcoded to 1.0, both at startup and when the orrery shuts down. Because of this, the host can disagree with the board's real unit ratio. It should start from the board's shared ratio and reset to that same ratio on shutdown.

SHostState keeps dLPToDPRatio, and it defaults to a literal 1.0. COrrery::shutdown sets it back to 1.0 while tearing down the selection manager, menu and settings. The board units presumably define the real logical-to-device ratio in one place. If that ratio is anything other than 1.0, the host's fresh or post-shutdown state conflicts with everything else that converts between logical and physical units. A literal duplicated in two spots is also easy to drift. I'll include the board units header and use its shared constant, c_dLPToDPRatio, both as the member initializer and in the shutdown reset.

I won't add a separate host-local default, since that would just create a second source of truth. Any code that compares against 1.0 or assumes identity scaling probably needs a look. A test should check that a new host state and a state after shutdown both report the board units ratio, not 1.0.